Sorting a large library builds an id lookup over every item, and resolving adjustments builds a set of every known id. This happens even when no item is moved and no group is started, so plain runs pay for tables nobody reads. Those runs should skip that work, with the output unchanged.

Right now `sort_items` reserves and fills `s.by_id` for every item unconditionally. The comment I'm adding says only moved items and started groups are looked up by id, and the loop already skips exactly those items via `placed.moves` and `placed.starts`. So when both are empty the map is dead weight. I'll compute a flag from those two emptiness checks and guard both the reserve and the emplace with it. I'll also note on the `by_id` field that it can now be empty, because any later reader that assumes it is always filled would break. I still need to check that every consumer of `by_id` only runs when moves or starts exist.

`resolve` has the same waste. Its `known` set is built up front, but it only matters once moves or starts have to be checked against existing items. I'll build it after the adjustment pass and return early when `recorded` and `out.starts` are both empty. The set can hold `string_view`, since the items outlive it. Tests should pin down three cases: a run with no adjustments sorts exactly as before, deletions alone still land in `deleted`, and a single move still resolves its target through `by_id`.